Hitting a loudness target is slow: every delivery to a target replays the whole stored render through a trial limiter pass, even when the needed gain keeps the material well under the ceiling and the limiter would do nothing. That pass is wasted time. It should be skipped when the peaks clearly stay below the limiter's threshold. The delivery report should also say how many trial passes the search ran.

In renderToTarget, the mastered LevelMeter is set to loudnessOnly, so after the measuring pass I only have the integrated loudness to hand to findTargetGain. With no peak, the search has to run at least one full trial through the limiter before it knows anything. If I know the source's true peak, I can check that peak plus the gain against the ceiling minus the limiter's margin. When it sits clearly under, with a small allowance for rounding, the limiter won't act and the gain alone gives the target. The peak must be measured the way the limiter's detector sees it. A generic true-peak reading could differ slightly and wrongly skip a pass the limiter would act in. So I have the meter use the limiter's own oversampler via peaksThrough and TruePeakLimiter::detectorFor.

findTargetGain gains a sourcePeakDb parameter. Callers with no peak pass NAN, and then the comparison fails, so the trial runs as before. I also copy outcome.passes into report.delivery.trials. The tests should check that the skipped case still lands on the target within tolerance and that the limited case still reports its shortfall.